Wildcard copies that expand a whole folder tree follow symbolic links without limit. A link inside the media folder that points back up, such as a folder link to "..", makes the walk list the top folder a second time before the loop guard stops it, so the generated script holds duplicate MAKEDIR/COPY lines. Worse, a link that points outside the installer's folder is followed, and whatever it leads to gets installed. The installer should install only what its own folder holds. Each real folder should be walked once, and links that stay inside should keep working.

Today FolderTreeExpander guards against loops in two ways. It keeps a visited set of (Device, Inode) pairs for each subfolder it lists, and it stops at MaxFolderDepth. The top folder itself does not enter the visited set when the walk begins. So in a tree like media/data with a link a/up pointing to "..", the walk goes data, a, then a/up, which is data again. Because data was not recorded, it is listed once more. Its child a is already visited, so the repetition stops there, but the output still carries an extra copy of the top level. The existing test only checks that the script has fewer than 20 lines and an odd count, which tolerates this duplication. Nothing at all checks where a link leads, so a folder link to somewhere outside the installer's folder is walked and its contents are copied.

The fix for the loop is small. At depth zero I stat the top folder and put its device and inode into visited. A link back to it is then skipped like any other folder already seen. The depth limit stays as a second guard, and its comment should say that rather than claim it is what stops loops.

For links leading out, I considered simply refusing to follow any symbolic link. But a file link such as c/same.txt pointing to ../top.txt is reasonable packaging and should still be copied. So the rule is containment: resolve the link fully and accept it only if it lies inside the installer's folder. ListFolder already stats each entry; it needs an lstat as well so DiskEntry can carry a Link flag. A helper that runs realpath on both paths and does a prefix test can decide containment. The test must be on a path boundary, so /opt/Tx does not count as inside /opt/T, and a root of "/" needs care. If realpath fails, the answer is "not inside". The per-file copy in JobList::ExpandCopy needs the same rule, because the tree expander only produces COPY lines per folder and it is ExpandCopy that lists files. There the root is the installer's folder when the named folder lies within it. Otherwise it is the named folder itself, so an explicit copy from elsewhere still works.

There are edge cases. In the tree walk, an outside link still gets inserted into visited before it is rejected. That is harmless, since it is skipped anyway. If the top folder cannot be stat'ed, it simply is not recorded. Broken links already drop out of ListFolder because stat fails.

The test should pin exact output instead of a size bound. I will add an outside folder with a file and a subfolder, a folder link data/ext to it, a file link a/leak.txt to outside/secret.txt, and the inside link c/same.txt. The expanded script should hold exactly the MAKEDIR and COPY pairs for a, a/b and c, with no up or ext. Feeding those lines through JobList::ExpandJobLine should yield exact records, with sizes. These should include same.txt but not leak.txt or anything from outside.